When a file is dropped into the queue and the import refuses it, the card only says "Import failed". The user gets no clue why. The file might be empty, not a media file at all, a still picture saved with a video extension, or a header with nothing readable behind it. The import should give a short, translatable reason for each of these cases, and the card should show it after "Import failed". Without a reason, people retry the same file or report a bug when the problem is the file itself.

At present `examine` decides acceptance with `isAcceptable`. That check refuses a file whose duration was not found, a file with no video and no audio codec, a GIF or PNG video stream, an MJPEG stream with a frame count of zero, and a video with an empty resolution. When it refuses, it records a usage event and sends the `err3` metric, and the item ends in `VideoItem::ImportFailed`. The card already shows a failure reason when the item has one, because the card test sets `setFailureReason` by hand. In the normal import path, though, `result.refusal` seems to stay empty for these cases, so the user only ever sees the bare message.

I want the reason to come from what the probe already knows: the file size, whether the input could be opened, and the codec information. The picture test in `isAcceptable` is needed both to refuse the file and to explain the refusal. I'll move it into a small `isStillPicture` helper so the two can't drift apart. Then I'll add a function that maps the state to a sentence, in order of specificity. A zero file size comes first, as "the file is empty". Next, an input that failed to open gives "not a media file, or damaged". A still picture gives "a picture or animation, not a video". Anything else falls through to "no video or audio that can be read". The empty check has to come before the open check because an empty file probably also fails to open, and "empty" is the more useful thing to tell the user.

I'll only fill the refusal when it is still empty. Earlier steps in `examine` may already have set a sharper reason, such as for a device path, and this must not overwrite it. The strings go through `QCoreApplication::translate` under a "MediaImport" context, because this code has no QObject `tr` to call. That needs the `QCoreApplication` include.

The edge cases follow the existing fixtures. "jpg as mp4" opens and has an MJPEG stream without frames, so it reads as a picture. "header-only.mkv" opens but has no usable duration, so it gets the generic "no video or audio" text. "empty.mp4" has size zero. "truncated.mp4" probably fails to open. I need to confirm that each of these truly takes the branch I expect, especially that the truncated file fails at open rather than later.

In the probe test I'll add a `reason` column. Accepted rows get an empty string. Each refused row gets its exact expected sentence, and the test compares `failureReason()` in the not-imported branch. That pins down both which category each fixture falls into and the wording the card shows.

The card test currently builds a fake refused item with a hand-set reason. Since the real import now yields a reason, it should check the real one: "Import failed: not a media file, or damaged". It should also keep a case with no reason, an item set to ImportFailed directly, to show that the plain "Import failed" text still appears when nothing explains the failure. The translation catalogues will probably need the new strings as well.